The run options and app settings that the sheet-printing code reads (SheetRange, SheetHeadings, SkipSheetDialog and related fields) now live in the `core` namespace rather than `shell`. The sheet print tests still refer to `shell::` and need to follow. Until they do, they no longer build against that code.

In this test file, two tests set up printing state through `shell::Options()` and `shell::Settings()`. One sets `SheetRange = 1` before printing a workbook whose selection ends are swapped. The other clears `SheetHeadings` and sets `SheetRange = 1` for a selection running past the last row. The spreadsheet printer code, the other sheet print tests, the fuzzer and the benchmark all move to `core::Options()` and `core::Settings()`, so these references have to move with them. I see no sign of a `shell` forwarding alias to rely on, and keeping one would leave two names for the same state.

This is only a namespace change. Field names, values and test expectations stay exactly as they are, so the tests should pin down the same behaviour as before. That means one print job from the swapped selection with at least one page, and rows stopping at 16384. I will also search the rest of the project for any remaining `shell::Options`, `shell::Settings`, `shell::ResetAppSettings` or `shell::ResetRunOptions` uses, including test fixtures that reset this state between tests.